When a MySQL column has an expression default other than a UUID or date/time call, such as DEFAULT (concat('a','b')), DEFAULT (1 + 2) or a hex literal like X'4142', the converter logs "Expression default without a PostgreSQL form" and the PostgreSQL column ends up with no default. Binary columns with plain byte defaults, including DEFAULT '' on a VARBINARY, also lose their default. Defaults that PostgreSQL would evaluate to the same value should be carried over, because a silently dropped default changes what later inserts store.

Today source_expression_default strips outer parentheses and recognises only a fixed set of calls: uuid(), the now and current-date and current-time family, and utc_timestamp. Anything else returns empty, and make_pgs_def_val logs the expression as having no PostgreSQL form. Byte defaults have a separate gap. A VT_BYTE_ARRAY or VT_BLOB default goes through the text path, so an empty byte string reaches "Got empty def value". pgs_default_is_lost also does not count an empty binary default as a default, so that loss is never reported.

Rewriting arbitrary MySQL SQL is out of reach, so I only want to carry an expression when every token in it means the same thing in PostgreSQL. I'll write a small lexer over the wide string. It reads numbers (checked with pgs_is_plain_number), MySQL string literals, names, parentheses, commas, the operators + - * %, and hex literals in both X'..' and 0x.. form. A translator then rebuilds the expression from those tokens. Literals are re-quoted from their decoded value with pgs_quote_literal instead of being copied as written, because MySQL's backslash escapes don't hold in a standard PostgreSQL literal. An escaped zero character is rejected, since PostgreSQL text can't hold it. \% and \_ keep their backslash, as MySQL does. Names must be NULL or a function from a short list of functions that behave the same in both systems, and lcase and ucase map to lower and upper. A function name must be followed by "(". Division is left out on purpose: MySQL turns an integer division into a decimal, while PostgreSQL truncates it. Column names and variables are rejected. I'll wrap the result in parentheses.

The column type matters. An expression the column can't take by assignment makes CREATE TABLE fail, which is worse than losing the default. The translator therefore reports whether the expression yields text at its top level, from a string literal or a text function. Text results are accepted only for a plain text column, meaning VT_BSTR whose subtype has no bits other than pgs_subtype::empty_default. Numeric expressions go to number kinds and to plain text columns. Every other type gets nothing.

Hex literals need their own handling, because their meaning depends on the target. A lone hex literal with an even number of digits becomes a bytea literal for binary columns, written with pgs_append_bytea_literal. For a plain text column it becomes a quoted string, but only when the bytes are valid UTF-8 (pf_is_valid_utf8) and contain no zero byte. For integer columns it becomes an unsigned number of at most 8 bytes. For a text column that isn't plain, I pass VT_EMPTY so the hex literal yields nothing. Hex anywhere inside a larger expression is rejected.

Beyond the expression path, make_pgs_def_val should emit a bytea literal for any binary default on a binary column, empty bytes included, before the empty-text check. pgs_default_is_lost should count is_binary() as having a default. source_expression_default needs the subtype, so its caller passes it. The file also needs cwctype and the pf_text header.

Tests should cover these cases:
- concat('a','b') becomes (concat('a', 'b')) on a text column but is dropped on an integer column.
- 1 + 2 passes; 4 / 2 is dropped.
- lcase(...) becomes lower(...).
- A literal with \0 is dropped.
- X'4142' becomes bytea on a binary column, 'AB' on a plain text column and 16706 on an integer column; with odd digits it is dropped.
- An unknown name is dropped.
- An empty VARBINARY default gives an empty bytea literal and is not reported as lost.